Two fixes are wanted. First, the per-frame trace output does not include the player ship's horizontal position, which makes it hard to follow ship movement when reading traces. Second, the pause screen's "PAUSED" and "Press P to play on" text sits around the vertical centre of the main window. It should instead appear at a fixed position near the top.

At present tracefields logs counters, flags, weapon power and energy, but nothing about where the ship is. I want to add its x coordinate, objxps[playerobject]. I'll guard it the same way energy is guarded, using the ship ternary with 0 as the fallback, so there is no read of a player object that isn't valid. I'll put it on the same line as paused and fullscreen instead of adding a new line. Any tool or test that parses trace lines by field name will probably need a look, since there is a new key and field order may matter.

In pausescreen the text is currently placed relative to winysize[MAINW] / 2, at minus 40 and plus 10. I'll switch to fixed y values of 60 and 110. That keeps the same 50-pixel gap between the two lines but anchors them near the top, whatever the window height. The horizontal centring stays as it is. A test should check that the trace reports shipx as 0 when there is no ship and the real position when there is one, and that the pause text renders at the same y for different window sizes.